In BoardView, the empty-bodied counting loops that step a row cursor forward or backward each take up two lines, with a bare opening brace and a closing brace on its own line. This makes them look unfinished and clutters scrollRows, ensureVisible and verticalMove. They should read as compact one-liners, with no change in behaviour.

The loops in scrollRows, ensureVisible and verticalMove do all their work in the header. The condition calls nextRow or previousRow on the Row, and the update counts rows down or up. The body is empty, but it is written as an opening brace on the header line and a closing brace on the next line, so a reader might think code was lost there. I want to keep the braces and put the empty body on the same line as "{ }". That keeps a brace-style rule happy and shows the emptiness is on purpose. I am choosing this over a bare semicolon, which compilers and readers often flag as a likely mistake.

This is whitespace only. The loop conditions stay exactly as they are: the !(r == lastTop_) stop in scrollRows, and the rows > 1 bound starting from fullRows() in ensureVisible. So behaviour does not change. I do not need a new test. Existing tests of scrolling, of keeping the caret visible and of vertical caret moves should still pass. It is still worth checking whether other files use the same two-line empty-loop form, so the style stays consistent.